The source tree has no consistent layout. Some functions open their braces on a new line, small helpers such as `seconds` and `LessonEngine::moment` sit on a single line, includes appear in mixed order (`Format.h` before `FormModel.h`, `Navigation.h` and `<QFileInfo>` out of sequence), some lines run too long, and wrapped expressions put the `+` at the start of the continuation line. This makes reviews noisy because unrelated edits pick up layout churn. I want one uniform style applied across the lesson engine, the store, and the test driver, with no change in behaviour.

The lesson engine mixes layouts. The helper `seconds` in the anonymous namespace and `LessonEngine::moment` are written as single-line bodies. The larger methods (`metricsKeyDown`, `progressKeyUp`, `lessonTime`, `dayTimeOfToday`, `Timer1Timer`, `p7GetColor`, `keyFilter`, `StatRecord`) put the opening brace on its own line. The include block lists `platform/Format.h` ahead of `platform/FormModel.h`. The sibling lesson file, the store, and the randomized test driver each drift differently. Some put includes in ad-hoc positions, some use empty constructor bodies spread over two lines, and some lines are long enough that they should wrap. No single rule produces what is there today, so every hand edit invites someone to "fix" the formatting nearby.

I will settle on one mechanical style and apply it everywhere rather than hand-tidying single spots. The rules are these. The opening brace goes at the end of the function signature. Function bodies always go on their own lines, except that an empty constructor body collapses to `{}` at the end of the initializer list. Includes are sorted case-sensitively within their block, so `FormModel.h` comes before `Format.h`, `Navigation.h` falls into place, and `<QFileInfo>` joins the end of the sorted list. Long lines wrap at a fixed limit. When a string concatenation wraps, the binary operator stays at the end of the line. That last rule is why the `keyFilter` filter expression moves its `+` from the start of the continuation line to the end of the line before it. I prefer running a formatter over editing by hand because a reviewer can then check the result just by rerunning the formatter, and because future edits can follow the same rules.

The main risk is that a reformat quietly changes meaning, so I am watching for two things. Include reordering matters only if some header depends on another being included first. `Format.h`, `FormModel.h`, `Navigation.h` and `QFileInfo` now move relative to their neighbours, so every translation unit that changes order needs to keep compiling. Hidden ordering dependencies would surface as build errors, not as silent misbehaviour. Wrapped string literals must stay byte-identical. That includes the SQL text in the driver's `readOne` call and the Russian error messages in `TableStore::open`. Breaking a line around a `QStringLiteral` argument is harmless, but I must not split a literal into pieces by accident.

The change reaches several files at once: both lesson engine sources, the table store, and the test driver. I should probably also check the headers and the remaining sources, so the style is uniform rather than applied only where it happened to be noticed. Whatever settings the formatter uses belong with the project, so that later contributors get the same output.

For verification, the build and the existing test suite should pass unchanged, because no logic moves. The test driver's facts, such as the "D" line built from the `StatDate` query, should come out the same for a given seed. Beyond that, the useful check is idempotence: running the formatter a second time should change nothing. A CI step that fails when formatting differs would keep the layout from drifting again.